The X11 test fixtures for the panel, the preview and the window grab each carry their own copies of the same helpers: moving the pointer, finding a row's centre on screen, reading the active window and saving a screenshot. The copies are drifting, and a new panel test needs them too. Every X11 test should get these helpers from one place.

Right now X11Panel and X11Preview each define point_at, row_centre, active_window and screenshot as protected members. X11Grab only has active_window and screenshot. The bodies are near copies. One is an xdotool mousemove, one maps a tile's local point (125, 14) to screen points, one reads _NET_ACTIVE_WINDOW off the root with 0 meaning none, and one grabs the primary screen, converts it to RGB32 and saves a PNG under build_dir()/screenshots. They differ only in comments and line wrapping. The common base, XAppTest, already holds the x session, edge() and panel_rect(), which are what these helpers lean on. I move the four helpers into XAppTest as protected members and delete the copies in the subclasses. I don't want a separate free-function header, because the helpers need the fixture's x and edge().

The base file then has to include QDir, QGuiApplication, QImage and QScreen for the screenshot code. The derived files may still include some of these for their own use, which does no harm. row_centre only looks at the first panel's tiles through edge(), and I'll say so in its comment. The moved code keeps its existing behaviour, so I expect no test to change. A new panel test can use point_at straight away to move the pointer back out of the panel at the end, so the tests after it start from a closed panel. It is also worth checking that no subclass still declares one of these names in a way that would hide the base version by accident.